The table settlement keeps the refusal reason and any unstored TSE signature as state on the settlement object, read back after the call. When settlements of several jobs run side by side on the event loop and each waits on the TSE, one settlement's refusal or signature can be overwritten by another before its caller reads it. The terminal could then show the wrong reason, or print a receipt without its signature. Each settlement's outcome should reach its own caller intact, whatever else runs in the meantime.

In Settle, TerminalRequests calls settlement_.TischAbrechnen. When that fails, it reads settlement_.lastRefusal(). When it succeeds, it asks settlement_.UnstoredSignature(bunr) for the signature to hand to receipt_.Print. Both values are members of TableSettlement, so they belong to whichever settlement ran last. The bunr check in UnstoredSignature helps a little, but lastRefusal has no such guard. Because the TSE wait lets other jobs run, a concurrent settlement can overwrite either member in between. The other obvious fix is to key the stored values by receipt number or by job. That still leaves shared state and questions about cleanup. The simpler fix is to return everything with the result itself.

So TischAbrechnen returns a SettlementResult. It derives from Result<int32_t>, which keeps the truth test and value_or working, and it also carries `refusal` and an optional `unstoredSignature`. In Settle I read settled.refusal. When that is empty it still counts as a plain failure, and the existing kSettlementFailed path with its FEHLER log line remains. For printing, I turn the optional into a pointer, or null when it is empty, because receipt_.Print takes a pointer. The hold type is now named loop::Holds, which follows the event loop's new namespace.

Other code has to change with this. The settlement header loses lastRefusal() and UnstoredSignature(), and SignReceipt hands back the signature it could not store. The settlement test fixture takes the refusal from the result. The receipt test keeps the last unstored signature itself and matches it against the receipt number. Tests should pin two things: a refusal's text reaches the caller, and an unstored signature arrives with the result for the right receipt so the printed receipt still carries it. Any other users of the removed accessors still need a look.